Under the GTK backend, text comes out at the same size whatever font DPI the desktop is configured with. A user who raises the font resolution through Xft.dpi or the settings daemon, without changing the window scale, gets no larger text. The app should follow that desktop font setting, as native GTK apps do.

At present `createGtkBackend` calls only `setDefaultWindowScale(desktopScale())`, which reads the monitor's integer scale factor through `gdk_monitor_get_scale_factor`. That covers HiDPI window scaling. The separate font-resolution setting that many desktops expose is never read, so the text scale probably stays at its default. I want a second, independent factor passed to `setTextScale`. I keep it apart from the window scale rather than folding it into `desktopScale`, because GDK's screen resolution already excludes the scale factor. Multiplying the two together would scale text twice.

`gdk_screen_get_resolution` is valid only once GtkSettings has pushed the value onto the screen. So I first make sure `gtk_settings_get_for_screen` is non-null, and I fall back to 1.0 when there is no screen. The conversion against 96 goes through `fontResolutionFactor`. I still need to check how that handles GDK's -1 "unset" value and any nonsensical values, and a test of that helper should pin down 96→1.0 as well as the unset case.